On a fixed-surface side with several soil layers, the wedge forces are now built layer by layer. Each grid point takes its force only from curves through tips in its own layer, and the side pressures get their own split values at each boundary. This makes the results depend on where layer boundaries fall, and it adds a lot of special-case handling. We want one smooth force curve through all the tips, whatever the layering, as on a single-layer side. The guard that stops an active force from turning positive between two negative tips must stay.
</reasoning_effort>

In FixedForces each point p below p0 takes its force from quadratics Q through three consecutive tip nodes e(q). A layer lambda built on LayerAt restricts those quadratics. ownWindow accepts a window only when all three tips lie in the layer of tip p-1. The code then chooses, in order, the average of two windows, one window, an earlier window, or, for a layer of only one or two tips, a straight line. That line can run through the force already stored at point p-1. The active-sign clamp sits after all of this and adds an own(p) check. SidePressures has a matching block that writes separate above and below pressures, indices 2 and 1, at every boundary, using a lambda named layerOf.

I want the curve to stop depending on layers. The cleanest fix is to take out the layer logic entirely, not to loosen the ownWindow tests. Loosening them would keep all the fallback branches and the line through the previous point, which exist only to serve the layer split. Without layers, the choice depends only on position. If N - p0 < 3, I keep the existing straight line through the nearest two tips. For p <= N-2, I average Q(z,p-2) and Q(z,p-1). At p == N-1 I use Q(z,p-2), and at the last point, N, I use Q(z,p-3). The negative-active clamp goes inside the averaged branch, for k == 1, when F(p-1) and F(p) are both negative and v is positive. That matches the old placement once the own(p) condition is gone.

Other code has to change with this. The boundary block in SidePressures goes, so the index 1 and 2 pressures at interior points come only from the ordinary path. With both users gone, LayerAt and its declaration and comment in the header go too. I still need to search the project for any other caller of wedge::LayerAt before deleting it.

Tests should cover the following. A two-layer fixed side should give the same forces as the plain averaged-quadratic rule, with no jump at the boundary. The clamp should be tested with two negative active tips and a quadratic bulging above zero. The short case, N - p0 < 3, should still fall back to the straight line. The end points p == N-1 and p == N should pick the windows described above.